The cadastro update for Rio Grande do Norte does nothing at the moment. An RN database never gets the source and link tables that the state's own texts define for 2019 through 2023: FONINDUSO, VINGRUPO, VINCODIGO, FONGRUPO and FONCODIGO. These tables should be loaded for each year, and the lists behind them should be shipped with the program. The catalogue tests should hold each RN list to what the official texts say: the codes, their order, the quoted descriptions, and which rows are complete. A wrong or missing code in these tables would otherwise go unnoticed.

Today the catalogue test checks a fixed table of expected manifests. It covers the federal lists and states like CE and RR, but nothing for RN. The row checks in DerivedRowsFollowTheirRule only walk kAnosFederais. They build a QMap keyed by year from nomeFederal(ano) and know two rules: "grupo" (same federal source under another leading digit) and "ano" (2023 and 2024 share names and purposes). A derived row in any state list is never checked. That is fine while no state list derives rows, but RN needs it. Some of its rows are the same as a row of another state's list, and the origin says "derivado:lista" plus that list's name.

So I add the twelve RN manifests, from RN_2019_FONINDUSO to RN_2023_FONCODIGO, to the expected table. That table is asserted against manifestos() in full, so it must match exactly. I also generalise the derived-row test to every manifest, keyed by list name. The "ano" rule then has to find its partner by name. I build that name as escopo, year and tabela joined by underscores. I still need to confirm that this gives the same name nomeFederal produced for the federal lists. If it doesn't, the lookup returns an empty list and the assertion fails loudly rather than silently. The "grupo" rule depends on FONTE_STN's layout and on sufixo, so I assert the table is FONTE_STN. That way a state list cannot quietly borrow that rule. The new "lista" rule requires the named list to exist and the row to be found in it. It also requires the origin row to be complete, so a row can't inherit a placeholder. The values must then be equal.

I considered keeping a separate loop for state lists, but one loop over manifestos() is simpler. It also picks up any future state list without another edit. The trace message now uses l.nome instead of the year, since the year alone no longer identifies the list.

For the verbatim checks I pin what the text fixes. The code pairs of RN_2019_VINCODIGO and RN_2020_VINCODIGO are compared as a group/code string in the order the text lists them. I check some quoted descriptions exactly, including the en dash in the 2020 judicial deposits row. The four RN_2021_FONCODIGO rows are checked, including the whole first row "0000 / P / Genérico / S". The completas() counts are checked too (1, 2 and 3), because these lists are only partly complete.

Partly complete lists affect the test helper listaCompleta. It fills incomplete rows with "Nome de teste" in column 1 and, from 2022, a purpose in column 2. That is wrong for FONGRUPO, FONCODIGO and VINCODIGO, where the description sits in the third column. So the column has to depend on the table. The placeholder should use base.codigo(l), because codes like 116.040 are composite. The purpose placeholder should apply only to FONTE_STN from 2022 on.

Finally, AtualizaRN gets a body. It returns for other states and for years before 2019. In 2019 and 2020 it loads the 2019 indicators. It then loads groups and codes as separate steps, each skipped when a probe row already exists (116 and 116.040 in 2019, 560 and 214.210 in 2020). In 2021 it uses the 2019 indicators with the 2021 groups and codes. 2022 uses its own three tables. From 2023 on it probes for group 898 and loads the 2022 indicators with the 2023 groups and codes.